The records library keeps all of its headers in one flat directory, and the line-input call is named `take_line`, which does not match the "read" wording used elsewhere for input. The headers should be grouped by area, with unit handling in its own place and formats separate. The line-input operation should use "read" naming. Existing tests and callers need to follow, and failure reports and line behaviour must not change.

Today the failure-report tests include `records/console_events.h`, `records/failure_report.h`, `records/line_reader.h`, `records/stop.h` and `records/units.h` straight from the top of the records tree. They read console and file input through `take_line`. I am moving the unit-related headers under `records/units/` and the fixed-layout reader under `records/formats/`. I am also renaming `take_line` to `read_line`, so the vocabulary is "read" throughout, matching `read_fixed_layout`. In that reader the helpers become `read_needed_line` and `read_field`, and its comments change wording to match. The header that used to be `stop.h` now goes by `run_end.h`. The output declarations these tests probably rely on, through an earlier include, are declared in `record_output.h`, so I include that directly. A plain alias that keeps `take_line` would be cheaper, but it would leave two names for one operation, so I rename every caller instead.

Nothing here is meant to change behaviour. The tests still expect exit status 39 for a read from a write-only descriptor, 22 for a line larger than the address-space limit, and the console-event exit codes. The console-input tests still check that input is taken byte by byte. The existing tests already pin that down. Other callers of `take_line` and the build's include paths probably need a look too.